Several places that enter the work folder to write or reindex recordings each check on their own that the folder exists. The error texts differ: the reindex message leaves the path unquoted. Every caller should behave the same and report a missing folder with the same wording.

Right now this file defines EnterRecordingFolder by resolving FolderHostPath and calling state.currentDir.Set, and WindowRecordingFile::Name uses it. AddRecordingToIndex and WriteUploadRecording repeat the same two steps inline. ReindexWorkDir does it differently again, through EnterDirectory, with a message that has no quotes around the path. Because of these copies, a missing WorkDir is reported in different ways depending on which action hit it. I want one helper, and it belongs with the index code, since that is where entering a recording folder, locking and reindexing are done. I'll build it on EnterDirectory and a shared missing-directory message instead of keeping the FolderHostPath and Set pair, so there is a single way in. Its declaration comes out of this file's header and goes into the index header.

WindowRecordingFile::Name still calls the helper. This file probably already includes the index header for the lock, but that needs a check. The upload code needs the include added. The new header comment promises that the current directory stays put on failure. That depends on EnterDirectory behaving that way, so I'll confirm it. A test should give a nonexistent WorkDir to naming, appending to the index, upload and reindex, and pin two things: the same InOutError text from all of them, and an unchanged current directory.